The benchmark that measures writing each navigation pack as it is found spells the DVD sector size as a bare 2048 in two places. It also pulls in the generic file-system header, even though it uses the POSIX implementation directly. The sector size should come from the one shared DVD definition, so the benchmark cannot drift from the engine if that definition changes.

Today benchWriteThrough fills a vector of 2048 bytes set to 0x5A. It then writes 2048 bytes per navigation pack through an unbuffered BinaryFile and keeps the best of three rounds. The literal appears twice, once for the buffer size and once as the write length, and nothing ties the two together. Other code is moving to dvd::kSectorSize from dvd/dvd_format.h: the bench DVD generator, the tests, the reader alignment and the log's sector numbering. So this benchmark should use it too.

I'll size the buffer from dvd::kSectorSize, casting to std::size_t because the constant is probably a signed 64-bit value. I'll write sector.size() rather than repeating the constant, so the write length always follows the buffer. PosixFileSystem now sits in platform/file_system_posix.h, so the include changes to that. Behaviour should stay the same: the same bytes and the same number of writes per round. The check is that it still builds and reports comparable timings.